The launcher's child-process class is written only for Linux. It relies on pids, wait statuses, SIGTERM and a std::thread reader. We want it to work on Windows too, with the same behaviour on both platforms. Captured runs must merge output into lines and end with their whole process tree on teardown, on kill(), or when the launcher dies. The game must stay independent and outlive the launcher. Asking a program to close should act like the user closing its window.

Today the header carries only POSIX state for the class: processPid_ for our child or the job's main process, statusBytes_ for a wait status that arrives in pieces from the holder, pollJobStatus(), and a std::thread reader_. askToClose() is documented as sending SIGTERM. None of this fits Windows. There, the natural fit for "everything it starts ends when the record goes" is a kill-on-close job object. The reader blocks in ReadFile on a pipe, and teardown may need to cancel that read, which needs a native thread handle rather than a std::thread. I will keep the handles as void* so that the header needs no windows.h. I will put the POSIX members and the Windows members in separate #ifdef _WIN32 branches and keep the line queue, its lock and readerDone_ shared. The public interface does not change, so callers keep working.

For askToClose on Windows I will post WM_CLOSE to the program's visible top-level windows. Right after start those windows may not exist yet, so the comment has to say that callers repeat the request until the program ends. The uncaptured game gets no job and inherits no handle. In captured runs, children should inherit only the pipe handles, through an explicit inherit list, so they do not pick up another run's pipe. The Windows implementation file still needs a look in full. Tests should check that captured output arrives as lines, that kill() ends grandchildren, and that an uncaptured child survives teardown.